The drawn bitmap hint (measuring the text, sizing and filling the shared hint bitmap, drawing the text, pointing the hint info at the bitmap window) exists only inside the text object's hint handler. Other controls that want the same hint would have to copy it. Make it reusable with the same look.

Today TXtTextObject::ShowDrawnHint does everything itself. It sets the shared XtHintBitmap canvas to the control's font in clInfoText, with a black pen and a clInfoBk brush. It measures the long hint with DT_CALCRECT | DT_NOPREFIX, at a width of at least 1, and sizes the bitmap to the text plus 8 wide and plus 4 high, filled with clInfoBk. It then gives DoDrawHint a chance to draw. If the owner does not draw, it draws the text centred, with an offset of 2, and sets HintWindowClass, HintData, HintStr and a HideTimeout of BitmapHintHideTimeout on the info.

Because DoDrawHint sits in the middle, one helper is not enough. I am splitting the work into three steps declared beside BitmapHintHideTimeout. The first prepares the bitmap and returns the text size. The second draws the text. The third fills in the THintInfo. Callers can still step in between the first and second.

I also want a few small changes. The prepare step should skip SetFont when no font is given. It should make the handle and font valid before measuring, which the old code did not do explicitly. A test should confirm the bitmap is 8 by 4 larger than the measured text and the text's left edge is unchanged. It should also confirm the info fields match what they are today.